When a picture larger than 32 x 32 is pasted, the placement window only lets me pick a 32 x 32 fragment of it, and the pixels go in exactly as they are. I often want the whole picture shrunk to 32 x 32, and I want its colours brought to the nearest palette colours, optionally with dithering. I also want to see how many pixels would fall outside the palette. These choices should be offered in the placement window itself, be remembered between sessions, and leave the prompt and picture area looking and behaving as they do now.

At present frmtmp shows the staging picture in pic, with Shape1 as a 32 x 32 frame that follows the pointer, and pic_Click hands the frame's position to PlaceFragment. The only way to get a large picture in is a fragment of it. Nothing can scale it or map its colours. ShowModal sizes the window by calling FitToScreen with the menu bar's height when that bar is visible. The tests pin the window at 586 x 345.

I'll add three checkable buttons: fit to 32 x 32, palette colours, and dithering. Dithering stays disabled unless palette colours is on. I put them in a bar of their own above the client area, in the same way the menu bar sits above it. That way Label1, pic, Ramka and PicOrigin keep their positions and the client area stays 586 x 345, and only the window grows. Tucking them inside the client area would shift every coordinate the existing code and tests rely on. A label under the buttons reports the pixels outside the palette. Its space stays reserved while it is hidden, so the window's height doesn't jump. The bar has to come before scroll_ in the vertical layout. I still need to check that adding scroll_ again after the bar leaves a single item, not a duplicate. FitToScreen must now count the bar's height as well as the menu bar's.

A plain QPushButton flashes on its access key and toggles a moment later. So I subclass it to click at once on QEvent::Shortcut, and I keep it out of focus and off the default so that Return stays mine. Return goes to PlaceShown in every mode. With fit on, the fitted surface is shown through picFit at FitScale, 8 to 1, which gives 256 pixels. Clicking it, or pressing Return, places the whole image through PlaceWhole. With fit off, it falls through to the existing pic_Click.

Colour mapping a large picture can be slow, so it runs as a future. A 15 ms timer polls it and calls MappingDone when it is ready. That keeps the window responsive. pic_Click must call FinishMapping before PlaceFragment so that the fragment uses the mapped pixels. Copies are taken only once a choice needs them, so opening the window for a big picture costs nothing extra. When the dialog finishes, I drop the pending job and release raw_, source_ and small_ so they don't linger. The caller's original QImage, with its transparency, comes in through SetSourcePicture, and only when there is no text Tag. When Timer2 re-renders text, it must reset source_, drop any mapping and reapply the choices, because the picture has changed underneath. RamkaDopasuj has to frame whichever view is visible. Moving the pointer updates the outside-palette count.

Elsewhere, frmMain keeps a PlacementChoices, passes it in through setChoices when it creates the window, and reads it back at shutdown to save it. setChoices blocks signals so that restoring the buttons doesn't trigger a mapping while the window is hidden. It only applies the choices when the window is visible. The paste command passes the source picture only when it exceeds ImageSize. The button texts go through a translate helper under the "frmtmp" context.

The tests should pin that the client area is still 586 x 345 and that the window's height is that plus choiceBar's height, both for the plain placement window and in text mode. They should also check that choices round-trip through choices() and setChoices(), and that dithering is disabled without palette colours. Finally, they should check that with fit on, Return or a click on picFit fills the image from the fitted surface and closes the window.